The headless model behind the PGN Parser window is named `PgnWindow`, and it lives in `import/pgn_window.h`. Next to the Qt widget `PgnParserWindow`, that name is easy to misread: it sounds like a window, but it holds the state and actions with no UI. The panel builders `BuildTask1` and `BuildTask2` also say nothing about what they build. Readers and test authors should be able to tell the UI-free model from the widget at a glance, and to find it with the other PGN import code. The window's behaviour must not change.

Today `PgnParserWindow` holds a member `model_` of type `PgnWindow` and exposes it through `model()`. It includes `import/pgn_window.h`. Every check box except `deepest_`, and every scroll bar and filter box, is wired to that model through pointer-to-member setters such as `&PgnWindow::SetMaxPlies`, `&PgnWindow::SetMinElo` and `&PgnWindow::WeightClicked`. The large-step constants `kScrollLargeStep` and `kMinOccurrenceLargeStep` also come from `PgnWindow`. The header comment says the widgets only show the state of "the headless PgnWindow". The word "headless" has to do work there that the type name should do itself. The two panel builders are called `BuildTask1` and `BuildTask2`, after the group box captions "TASK 1 - Add PGN Files" and "TASK 2 - Add Positions to Vodiroz Book".

The naming is the cause. A class called `PgnWindow` sitting beside a `QWidget` called `PgnParserWindow` invites confusion about which one is the window. The test code shows it: `PgnWindow window(s);` reads as if a real window is built, when only the model is. I will rename the type to `PgnWindowModel` and move its header to `import/pgn/pgn_window_model.h`, so the PGN import pieces can sit together under one directory.

I will keep the captions "TASK 1" and "TASK 2" as they are. They are user-visible text, and this is an internal rename. Only the builder methods get names for what they build: `BuildAddFilesPanel` and `BuildAddToBookPanel`. I considered a `using PgnWindow = PgnWindowModel;` alias to keep old callers compiling. I prefer a clean rename, so no second name lingers and the confusion does not come back.

In this file the changes are mechanical. The constructor calls the new builder names. Every setter pointer and constant is qualified with `PgnWindowModel::` instead of `PgnWindow::`. The three helper signatures `AddCheck`, `AddFilterBox` and `AddScroll` now take `void (PgnWindowModel::*setter)(...)`. A few lines grow past the column limit once the longer name is in, so they get rewrapped, for example the `valueRelevance_`, `weightRelevance_` and `minOccurrence_` scroll bars. The `deepest_` check box passes `nullptr` and sets `model_.state.deepest` directly in a lambda. It relies on the `setter != nullptr` guard in `AddCheck`, which stays as it is. The widget object names ("HScroll1", "minelo", "existingonly" and so on) must stay identical. Anything that finds widgets by object name would break silently otherwise.

Other places have to follow. The header needs the new include, the `model()` return type, the `model_` member type, the declarations, and the comment. The walk test's `SummaryTest` constructs `PgnWindowModel window(s)` and includes the new path. The model's own header and source probably need the class renamed and the file moved. Any build listing probably has to pick up the new path. Other callers that include `import/pgn_window.h` still need a search, because a stale include will fail to compile. That failure is at least loud rather than silent.

For tests, nothing new in behaviour needs pinning. What matters is that the existing suite still builds and passes. `PgnImportCountsGamesMovesMergedAndEntries` drives the model through `Open` and `SetPath` and checks the counts, so the renamed model must behave exactly as before. If there are GUI tests that look up widgets by object name and toggle them, they confirm that each control still reaches the intended model setter.